Undoing or redoing a Replace All that puts the whole text in anew is handled differently from the replacement itself. The replacement loads the new text without the UTF-16 line index and builds it once at the end. Undo and Redo of that step do not do the same, so on a large document they can be much slower than the replacement was. Undo and Redo of such a step should be as fast as the replacement. Afterwards, offsets, length and caret positions must still count UTF-16 units, exactly as they do after an ordinary edit.

In replaceWhole the new text goes in with SCI_APPENDTEXT inside an undo group, and SCI_ALLOCATELINECHARACTERINDEX for UTF-16 is called right after. undoRedo already masks modification events, so the widget is not told about each edit. But it still sends SCI_UNDO or SCI_REDO with the UTF-16 line index live. Scintilla then probably keeps that index current through the delete and re-insert of the whole document. To stop that, undoRedo has to know whether the step it is about to move across is one of these whole-text steps.

Steps are already counted in m_undoSteps. Once endUndoGroup returns in replaceWhole, m_undoSteps is the number of the step just made, so I record it in a small list, m_wholeSteps. For undo, the step being undone is m_undoSteps; for redo it is m_undoSteps + 1. If that step is in the list, I release the UTF-16 index before the message and allocate it again afterwards. The calls come in pairs, so the index ends up as it was, and it is built only once. I keep the list of step numbers rather than releasing the index on every undo. Doing it on every undo would force a full rebuild even for one-character undos on a big file.

The list has to stay true to the undo history. countUndoStep is where a new step is counted, and any redo steps are lost there, so it drops every entry at or above the new m_undoSteps. That also clears a stale entry for the number being reused, and replaceWhole then adds it back if it is whole. loadText resets the count to zero and must clear the list. The Replace All test should pin down the results after Undo and after Redo. In both cases TextAll must match and length() must equal the UTF-16 size, and after Redo, setting the caret near the end must read back the same offset. Together these show the index was rebuilt in UTF-16 units.